Thumbnail files are now written on a background queue, so a run can reach the end of a picture, or of the whole page, before its thumbnails exist on disk. Tests that read a thumbnail right after asking for it need it in place first. A failed write also has to be reported by then.

The thumbnail maker tests in this file call `maker.Get_Thrumbal` and then read the resulting JPEG straight away, through `Thumb` and `ThumbSize`. That only works if the file is finished when `Get_Thrumbal` returns. The maker now hands the write to a queue on its own thread. Its `FinishThumbnails` puts every written thumbnail in place and reports any failure not yet reported, and the gallery run calls it at each of its ends. The tests have to behave the same way, or they will probably race with the writer and read missing or partial files.

The simplest fix is for the `Gallery::Make` helper to call `FinishThumbnails` right after `Get_Thrumbal`, mirroring the end of a run. One test, GivesTheLongerSideTheSizeWhateverThePicture, calls `Get_Thrumbal` directly to check that `lSize` is not altered, so it needs the same call before it reads the size. I could instead have the tests wait on each individual file. Calling `FinishThumbnails` is better because it exercises the public contract the run itself relies on.